The device-model tests still sleep on the wall clock. They wait a fixed time and hope that polls or a second write tick had their chance, which makes them slow and flaky. With a test clock that can be jumped, a test needs a reliable way to wait until everything that came due has run. It also needs a way to tell, from any thread, whether the buffered write tick is still queued.

Right now the model offers only awaitWorker. It goes through performAwaitNow, which puts its entry at the front of the worker's list, so it runs before any timer that is due. That tells a test that the current callback has finished. It does not tell it that a poll or write tick made due by a clock jump has run. That is why tests still call Spin. I'll give the timers thread a performAwaitDue that adds the awaited entry at the back, with the current time as its due time. The nearest-first pick then runs every entry due earlier, or as early, before it. On the model, awaitDueWork just forwards an empty callable to it. When the caller is already on the worker, the call runs inline, as performAwaitNow does. Tests should pin down the order: due timers first, then the awaited call, while a timer not yet due stays put.

For the write buffer, isTickQueued copies m_tickId under m_tickFlag and then asks m_worker.isActive without holding the flag, so the worker is never queried under the spin lock. The model exposes this as isWriteTickQueued, which any thread may call. The Spin calls in the tests become a clock.jump followed by awaitDueWork, or awaitWorker where only the running write matters. The model also has to take the test clock in its constructor.